There is no way to time the program's start-up: it always runs until the user closes it. Users want a run mode, set either with the QELT_EXIT_AFTER_FIRST_SCREEN environment variable or with the --exit-after-first-screen argument, in which the program quits as soon as the first interview screen is painted. The splash screen and the interview should also open in a coordinated order, not on a fixed timer.

Right now main shows the window and calls window.Start() straight away. It then raises the splash over the window and closes the splash with a fixed 2000 ms single-shot timer, so the splash timing and the start of the interview are not linked. Nothing lets the process end once the first screen is up, so it cannot be used for start-up timing. I want the window to own the splash: hand it over with SetSplash, and have showing the window begin the splash's time, with the interview opening after that. This probably means moving the Start call and the close timer into the window class, which still needs checking there. For the measurement mode, a handler on the window fires when the interview has started. It forces a synchronous repaint() so the first screen really gets painted, then queues quit with a zero-delay single shot so the event loop exits cleanly through the normal shutdown path. The mode is enabled if the environment variable is non-empty or the argument is present.

A test should check that with either switch set, exec returns on its own after the first screen is painted. Without either switch, the program should keep running as before. The cleanup after exec, such as SetCurrentDialogs(nullptr), still runs.